The meter's display setup page, which covers language, backlight and printer title, is given the whole meter control and copies all of it. This ties the page to state it does not own. When a long title is cut to its field, the page gives back only a ready-made note.

The page should take only what it uses: the languages the meter offers and the meter's display block. It should report whether the title was cut and what it was cut to. While the user types, it should show whether the title fits its field, as the other setup pages are starting to do.

Right now pInit takes a TMeterControl and stores the whole of it in FMeterControl. It also copies MeterDisplayConfigData into FMeterDisplay. Only two things are ever read from it. pFillLanguages reads ZOR8FactoryData for LanguageSet and LanguageNumber, and pShow reads the display block. MeterDisplayConfigData() also writes the collected block back into FMeterControl's copy, and nothing needs that. The general page and the channel page are moving to TSetupFacts plus the specific data block, so I am doing the same here. pInit will take TSetupFacts and TMeterDisplayConfigData, keep only FFactory (TZOR8FactoryData) and FMeterDisplay, and both pShow and the collector will work from FMeterDisplay. The collector will build a local copy instead of mutating stored state. The caller of pInit has to change too, and that still needs a look.

The cut note is a QString where empty means "not cut". That mixes up "not cut" with any case where the note would be empty, and it leaves the wording to this page. I am replacing it with std::optional<QString> FCutTitle, which holds the title as cut, or nothing when it was not cut. The caller can then word the message. Both pInit and each collection reset it. For live feedback I am adding a TFitNote under EditPrinterTitle, limited to PRINTER_TITLE_MAX_TEXT. It gets its field name in pSetCaptions and the meter's text in pShow, so a full 32-byte title from the meter is still shown whole. Tests should check three things: a short title leaves fCutTitle empty, an over-long double-byte title yields the cut text, and the language list follows the factory LanguageSet.